When "capture nothing" is chosen as the adapter, it does not come back after a restart, because its saved form cannot be read back. The chooser's list also shows one long shared sentence per kind, so rows look alike and overflow the column. Restoring the choice and giving each row a short, distinct label is wanted.

Today the none choice writes out as a bare 'ifNO' object with no data. Reading it back yields null, since nothing builds a CNoneInterfaceInfo from a stream. So a saved "capture nothing" choice is lost on restart. I will add a constructor that takes an LStream* and reads nothing, because the stream holds no fields. The factory needs to register the class and cast it in InfoFromStream. I keep a default constructor because callers and tests make one directly. A test should check that the streamed bytes stay the same and that reading them back gives a non-null object equal to a fresh one.

The list shows GetDescription, which is one sentence shared by every entry of a kind. I will give the interface a GetShortDescription that falls back to GetDescription. The none choice overrides it to "Capture nothing", and the file and libpcap kinds get their own. A test should check that the short labels all differ and that each stays within 40 characters.